Some lines in the source and test files run past the project's column limit. In other places comments and continuation lines do not line up the way the formatter lays them out. As a result, running the formatter produces a large diff of whitespace alone, and that noise hides real changes in review. The files should be brought in line with the formatter's output. Behaviour must not change at all: no logic, names or comments.

In this PNG reading code, be32 puts its whole return expression on one line, and that line is longer than the formatter's column limit. The trailing comments on ChunkMap's members are aligned to one column, but the data member, whose type is a long std::vector of pairs, pushes its comment further right. The formatter aligns a run of trailing comments together, so the comments on the other members should move out to that column. The fix is to break be32 after an operator, with p[3] on a continuation line indented under the start of the expression, and to realign those comments. Running the formatter over the tree is a better path than hand-editing, because hand edits tend to drift from what the formatter would produce. The other files I am touching are tests and the TIFF writer, and they get the same kind of wrapping and realignment.

Nothing semantic changes. In be32 the shifts and ORs keep the same operands in the same order, so the value is identical. In ChunkMap the field order, types, initialisers and comment text stay the same. I need no new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should come back clean afterwards. That check is probably worth adding to CI so the files stay formatted.